When a channel's status is read, the device error words are used whenever the error request no longer looks pending, not when an error block was actually decoded. Stale words from an earlier reply can therefore be shown as current. Error words should only be taken from a reply that really arrived and was decoded. A missing block should still never be matched to a later reply of the same length. The monitor and the output transfer should follow the same rule.

Today readStatus calls link.RequestDeviceErrors() and treats link.ErrorPending still being set as "nothing came". Otherwise it copies link.DeviceErrorWords into the status. That reads arrival backwards from a flag. The flag being clear probably does not prove a block was decoded, for example if the request never goes out, so stale words can pass as fresh. Monitor::pollOnce repeats the same pattern for the cyclic, extended cyclic and device error blocks, with CyclicPending and ErrorPending, and the CLI output transfer repeats it for the cyclic block.

I will not patch each call site separately. Instead I put one requestShortBlock(link, ShortBlock) next to the other monitoring helpers. It listens for the link's deviceErrorsDecoded or cyclicBlockDecoded signal around the request and disconnects afterwards. It returns true only if that signal fired. When the block did not arrive, it clears the matching pending flag, so the rule about a later reply of the same length is kept. readStatus then returns early with only the status word filled, as it already does now. This relies on the Request* calls decoding before they return, which still needs a check. A test should pin down three cases. A decoded reply fills the error words. No reply leaves them unread and clears ErrorPending. A cleared flag with no decode does not count as arrival.